In the shifting entry mode (Eingabemodus::Verschieben), a note entered in the middle of a voice should push the notes that follow it later by its own length, adding bars at the end as the music needs them. Today the entry does not move the following notes on, so the mode gives nothing beyond an ordinary entry. Entering 67 after the first of four notes should give 60, 67, 62, 64, 65, with the bars and the cursor staying consistent.

TEingabe::Pruefen already runs EinfuegenVorpruefen, which reports in `wert` the value it would actually enter, and the tuplet test may have adjusted it. That value is then thrown away. Ausfuehren later calls NoteAmPlatzEinfuegen, which runs the same pre-check again and only then inserts. To shift the voice I need the note's real length before inserting, so Pruefen should store `wert` into r_ with SetNotenwert. Then in Ausfuehren, for Verschieben, I call StimmeVerschieben with the tick length that TStimmtakt(taktanfang_, v_).InTicks gives for that value. That function moves the voice's notes from platz_ on, appends bars as needed, and leaves platz_ free for the new note.

The shift goes after TakteAnhaengen and before the tie bookkeeping and the insert. If the insert re-ran the pre-checks on the changed score, it could judge the free slot differently or refuse now. So I split NoteAmPlatzEinfuegen: a GeprueftEinfuegen that refuses nothing and takes the value from the record, with NoteAmPlatzEinfuegen running the pre-check and calling it. Ausfuehren calls GeprueftEinfuegen directly, since Pruefen has already done the checking. The test should enter four notes, shift-enter 67 at 3360 in voice 1, and check that the score stays consistent, that the pitch order is right, that bar 2 starts with a 3360-tick note at 0, and that the cursor sits at 6720.